The invoicing data tests check query results one cell at a time. A row count comes first, then a long run of getCelda and getCeldaAsInt assertions. When something differs, the report shows one mismatched cell, or only a failed row count, and not the row that actually came back. Each fixture also keeps its own copy of the boilerplate for running an SQL query. I want these result checks written as whole expected rows, with a wildcard for columns the test doesn't care about, and with failures that show the full actual result. The query helper should be shared with the other engine-agnostic test suites.

Today the FacturaDatos fixture has its own consulta helper. It builds a TmiddleTier on conexion(), sets the query and returns reader(). The tests then assert on the CmidTierResponse cell by cell. In UnaFacturaQuedaGuardadaUnaSolaVez, the receiver lookup for " xoji740919u48 " asserts exactly one row and then compares name, postal code, regime, CFDI use and e-mail separately. The joined Comprobante/puntoOperacionAdicional query does the same for tipoDocumento, both receiver ids and the two counts. FormasDePagoAplicadasDelTicket checks for two payment rows and then picks out formaPago_id and formaPago_clave by index.

The problem is diagnostics and duplication, not behaviour. An ASSERT_EQ on getRowCount only reports two integers. A column comparison reports one value with no context, and it only runs if the count assertion passed. The sales-storage, catalog and cash-register tests have the same pattern, and the sales-storage and catalog tests have the same private TmiddleTier wrappers. So the fix belongs in shared support headers and not in this file alone: a ConsultaPrueba for running SQL (sqlLee, and sqlValor for scalars) and a FilasPrueba whose filasComo compares a response against expected rows. Each expected row is a pipe-joined string over the chosen columns, and "*" matches any value. Returning something EXPECT_TRUE can consume lets the helper print the full actual table when it fails.

I'm keeping consulta as a one-line forwarder to sqlLee(conexion(), sql) rather than inlining sqlLee at each call site. That keeps the test bodies readable and leaves one place to change. I'm also not converting everything. total stays an EXPECT_DOUBLE_EQ on getCeldaAsFloat, and the payment amount at index 1 stays that way too, because engines may format 198.35 or 98.35 differently as text. The string comparison filasComo does is the wrong tool for floats. The receiver id is dynamic, so I read it from r first and splice it into the expected row twice with QString("FAC|%1|%1|1|1").arg(receptor). That checks that both the comprobante and the adicional point at the same receiver. Previously the ids were compared as integers; now they are compared as text, which should be fine for an integer key, but the helper's formatting of integers is worth confirming.

Edge cases matter for exact row counts. filasComo has to fail when the result has more or fewer rows than expected, or it silently loses the old ASSERT_EQ(…, 1) and ASSERT_EQ(p.getRowCount(), 2) guarantees. This is most important for the payment query, where the comment says the empty third row carries no amount and must be absent. The second payment row's clave was never checked before, so I write it as "4|*" rather than pinning a value I haven't verified. Another change is that these checks become non-fatal EXPECTs. The later reads, such as getCeldaAsFloat("…", 1) or r.getCelda("Receptor_idReceptor"), then run even if the rows are missing. That should just yield empty values and a further failure, not a crash, but it is worth a look in CmidTierResponse.

Beyond this file, the new includes for support/ConsultaPrueba.h and support/FilasPrueba.h are needed here and in the sales test, with ConsultaPrueba.h alone in the catalog test and FilasPrueba.h alone in the cash-register test. Those helpers have to be added to the test build. The sales test also needs sqlLee to accept bound parameters as a QVariantMap, since it replaces setInteger("id", …).

The tests should pin down the same facts as before: one receiver with exactly those five fields, one comprobante and one adicional linked to that receiver, total 198.35, and exactly two applied payment methods with ids 1 and 4 and the first clave "01". What improves is the report when any of these breaks, not what is asserted.